When the program is installed system-wide, the export form's Browse button opens the save dialog in the program's own folder, such as /usr/bin. An ordinary user cannot write there, so every export first needs a detour to a folder the user owns. When the program's folder is writable, as in a development build or a portable install, starting there is fine and should stay. Otherwise the dialog should open in the user's documents folder. If there is no documents folder, it should open in the home folder.

Today TFMExport::BtnBrowseClick sets request.Directory to QCoreApplication::applicationDirPath() with no check. That folder is only a sensible start when the program runs from a tree the user owns. In an installed system it sits under a root-owned prefix. The dialog then opens somewhere a save is sure to fail, or the user has to move elsewhere by hand. The existing export test checks the same thing: it expects the first dialog's Directory to equal applicationDirPath().

The problem is that we never ask whether the preferred folder can be written. So I want a small free function next to ShowSaveDialog in the save dialog code. It takes the preferred folder and returns the first usable one of three: the preferred folder, then QStandardPaths' DocumentsLocation, then QDir::homePath(). The form code gets a single change: the Directory value is wrapped in this call. The save dialog is the natural home for the function, since other forms that open a save dialog may want the same fallback later. Those callers still need a look.

"Usable" means the folder exists, is a directory, and this process can create files in it. I use access() with W_OK | X_OK instead of QFileInfo::isWritable or reading the permission bits. access() answers for the actual process. That covers the owner and group rules, root, and read-only mounts, which the mode bits alone would get wrong. An empty string should count as unusable. Home is the final fallback without a check, because there is nothing sensible beyond it. The documents location can name a folder the user never created, which is why it goes through the same check instead of being trusted.

I expect two edge cases. A preferred folder that does not exist must fall through just like one that cannot be written. Tests that run as root cannot make a folder unwritable this way, because root writes anywhere. The read-only part of the test is therefore skipped when geteuid() is 0.

In the existing export test I change the expected Directory to the wrapped applicationDirPath(). That keeps the test true wherever the test binary happens to live. The new fixture builds a temporary root with home and home/Papers. It writes a user-dirs.dirs into the guarded config home, so that XDG_DOCUMENTS_DIR points at $HOME/Papers, and points HOME at the temporary home, restoring it in TearDown. The test then pins the full order. A writable bin folder is returned as is. A missing folder gives the documents folder. The bin folder with write permission taken away also gives the documents folder; afterwards write permission is restored so the temporary directory can be cleaned up. Finally, with the documents folder deleted, a missing preferred folder gives home.